When a worker gives up the lead, because a peer made it wait or a page ran too long, it keeps the connections it found. It serves them on its own and waits briefly for their next requests. Meanwhile another worker polls the remaining connections. Kept connections end up scattered across workers, and ready requests queue behind one slow page on a worker that no longer polls. A worker that loses the lead should finish only the request it is on and return everything else to the selector, so the polling worker serves all connections.

Today `select()` takes the lead, polls, collects the ready connections into a `ConnectionSet`, and calls `serve_ready(set)`. If the worker still holds the lead afterwards, it hands the set back and polls again. If it does not, it calls `serve(set)`. That loop serves ready members and, when none has input, calls `wait_for_requests`. That function polls just the set's descriptors for `KEEP_READING_MS` (unless `saturated()`). It marks the ones that answered as ready and hands back members whose `last_answer_ms` is at least that window old. `serve_ready` also keeps going after a slow page has passed the lead on: it recomputes `leading` on each pass and continues through the ready list.

So the worker that lost the lead becomes a second, private selector over its own few connections. Their next requests never reach the shared table while that worker keeps reading. They are served one after another on the same thread that just showed it was slow or blocked. The connections that follow one another, which is what the lead design wants to keep together, get split between the new leader and the old one. The "nobody will serve them" check on `listening_fd()` exists only because of this private loop.

My plan is to drop the private loop entirely. In `select()`, when `holds_lead()` is false after `serve_ready`, I return 0. What remains in the set goes back through the pipe to the one polling worker. In `serve_ready`, I note whether `end_serving()` reports the lead lost. If the connection is not kept, I close it. Then, if the lead was lost, I log the slow page and return without serving the other ready members, so the new leader picks them up. I considered keeping the keep-reading loop with a shorter window, or handing back only the quiet members. Both still leave connections split between two pollers. The lead mechanism already gives consecutive requests their cheap path, as long as they sit with the worker that polls.

The ordering inside `serve_ready` matters. The served connection has to be closed before the early return, otherwise a finished connection would be handed back. A kept connection simply stays in the set and returns with the rest. When a peer makes the worker wait, members are already handed back during `service`, which is why `find` is used again. Closing by `set.find(ready[k])` must still find the member, and that needs a look for the case where the wait handed the served connection itself back. I also need to confirm that whatever runs after `select()` returns hands the set's remaining members back, since the new code relies on that. The stopped-server case no longer closes members here, so I should check that a hand-back after stop still closes them.

Several things become dead and go with this change: `serve`, `wait_for_requests`, `KEEP_READING_MS`, `HttpConnection::last_answer_ms` and the place that set it, and `ConnectionSet::any_input`. The header declarations and comments that describe keep-reading also need rewriting, and so do the file's opening comment and the comment on `select()`. Whether `poll.h` and `errno.h` are still needed depends on the selector's own poll, which I should check.

A test should make a page run past `SLOW_PAGE_MS` while other connections are ready in the same set. It should check that the slow worker serves only that one request, that the other ready connections are answered by the new leader, and that the kept ones return to the selector's table rather than staying with the old worker. A second test should have a non-kept connection served during a lost lead and confirm it is closed, not handed back.